The code that clears and sets the flash status register's block-protection bits depends on hidden global state. It reads the identified part from engine-wide step flags and chooses the boot-block protect byte from two hard-coded constants, one of them specific to Winbond. Both the unlock and the boot-block protection should work on a part that the caller identifies and passes in, with the per-part differences held in the part's own description. The bytes sent to the flash and the printed messages must stay exactly as they are today, so flashing and protect mode behave the same.

Today `SPIUnlockAll` and `ProtectBBK` take no arguments. They learn what kind of flash they are talking to through `engine::Steps()`, which in turn depends on whatever `vReadSPIDeviceID` last left in the global id bytes. Unlock sends write enable, polls the latch, sends the enable-write-status opcode if the part's step flag asks for it, and then writes 0x00. Protect writes 0x06, or for two-status-byte parts 0x64 (SEC, TB and BP0 for the lowest 4 KB). In that second case it first reads status register 2 and writes it back after the first byte, with a settle delay after each byte. Every other caller in the flash layer is moving to identification that returns a part value, along with named channel calls (`WaitIdle`, `SendOpcode`, `SendFlashByte`, `ReadFlashByte`). This file is one of the last that still reaches into the old globals.

I want both functions to take a `const FlashPart&` and read everything from `part.row`, inside `namespace flash`. I could keep a boolean for "two status bytes" and keep the two constants here, but then the protect value would still be decided in this file by vendor. It makes more sense for the row to carry `protect_value` and `keeps_status2` directly. Protect then always writes `row.protect_value`, and the status-2 read and write-back hang on `keeps_status2` alone.

The subtle part is enable-write-status. The old conditions were different in the two functions. Unlock sent it only when the step flag was set, but protect sent it when that flag or the two-status-byte flag was set. A single boolean can't express that. So I'm making it a three-way setting: unlock sends the opcode only for `EnableWriteStatus::kAlways`, and protect sends it for anything other than `kNever`. A Winbond-style row would then sit in the middle value, so it gets the opcode before protecting but not before unlocking, exactly as before. I still need to check each row in the part table to confirm it reproduces the old pair of flags. The unidentified or generic row needs the most care, because test mode now builds its part with `UnidentifiedPart()` and has to get the same generic path it got from a zero id byte.

The rest is mechanical. `delay(kFlavour.protect_settle)` becomes `platform::DelayUs(kProgram.protect_settle_us)`. I need to check that the configured value keeps the same real duration, since the new name suggests microseconds and I'm not sure the old field used the same unit. Printing moves to `PrintText` and `Print`. The text "Protect BBK Area Done!" and the status-register line stay the same. Unlock gets a `PhaseScope(Phase::kUnlock)` so any failure is attributed to the unlock step. The names become `UnlockAll` and `ProtectBootBlock`. Protect mode now calls `IdentifyFlash()` and passes the result in, and the update path has to pass its part to `UnlockAll` before each block. Those callers and the header need updating, and I should search for any leftover uses of the old names.

Ordering matters for the status-2 case. Status 2 has to be read before the enable-write-status opcode and the write-status command. The protect byte goes first, then the settle delay, then the saved status 2, then another settle. If I write it back in the wrong order, or after a fresh follow-mode entry, Winbond parts would clear QE or other status-2 bits.

A test should record the opcode and byte stream on the channel for three kinds of row: one that always needs enable-write-status, a Winbond-like row that keeps status 2, and the generic row. For each, it should check whether the enable-write-status opcode appears in unlock and in protect, the exact byte written after the write-status opcode, and that the status-2 value read back is re-sent unchanged. It should also check that the settle delays fall where they did before and that the two printed lines match.